When one media server stops answering, browsing every other server stalls with it. A browse of a healthy server waits until the hung server's browse gives up. This happens through the public browse call, through the handler's list, and through the file-access layer. One bad device on the network should not freeze navigation of the others. Browses of a healthy server should complete while another server's browse is still waiting. The hung browse should still complete correctly once its server answers, and the shared browse table should then hold one whole folder.

The existing concurrency test runs many browses and readers at once against a fake server that always answers promptly. It checks for mixed results, bad JSON and failures. It never covers a server that does not answer, so nothing shows whether a browse in flight holds something every other browse needs. The symptom points that way. Browses of unrelated servers seem to queue behind a slow one, probably because shared state is locked across the network round trip rather than only around the table update. I still need to look at where the browse path takes its locks and how it publishes into the shared table before I touch it.

The test must show isolation without timing. A sleep-and-measure test is flaky, and it only proves "faster than N ms". The fake server takes a script hook, so I can register two servers, "uuid:hung-a" at 10.0.0.9 and "uuid:fine-b" at 10.0.0.10. The hook parks any request whose URL contains "10.0.0.9:" on a condition variable until the test releases it. Returning false from the hook probably lets the fake produce its normal reply afterward. The main thread waits until the hook reports `held`, so it knows the browse of "a" is really stuck inside I/O. It then runs the browses of "b" and expects each to return before `a_done` flips.

Isolation matters at three entry points, and each has its own path. The first is `kvdmc_browse` on "uuid:fine-b" folder "b", which should return 7 from the 7 filled items. The second is the handler from `kvrch_get()` and its `list`, given the UDN as JSON. I check that the output contains the last item's path `"b$6"`. The third is the access layer: after `kvdmc_kvffa_register` and `kvffa_open("dlna", ...)` on fine-b, `kvffa_list("b")` followed by `kvffa_count()` should give 7. I keep these as a table of named steps with SCOPED_TRACE so a failure names its layer. One downside is that a regression shows up as a hang on the main thread, because release only happens after the steps. I accept that over any clock-based check, and the test runner's timeout will still catch it.

Release has its own edge cases. The browse of "a" has 300 items, so it probably spans several pages. Only the first request to 10.0.0.9 is parked, and later pages go through once `released` is set. `a_result` must come out as 300. Because "a" finishes after the "b" browses, its folder is published last. `table_is_one_folder` must report a single folder with parent "a", not an interleaving of "a" and "b" rows. This guards against a fix that simply drops the lock and lets concurrent publishes mix.

Cleanup has to leave global state as it found it. The test clears devices and the cache up front and turns the page config off with `kvdmc_config("browse_page", nullptr)`. At the end it closes and resets kvffa and unsets the io. Both this test and the existing one assert `srv.outstanding() == 0`, so no request is left dangling after joins.

Alongside this, the real fix goes in the browse and publish path, and other files probably change with it. The HTTP layer is getting tests for retrying dropped kept-alive connections only for read-only requests. That is related robustness, but separate from this isolation test.